When an end-to-end check of the screen saver fails, the report says almost nothing: "still running", "the box has no focus", "cursor did not reach x,y", or just a false value. It does not say why the process would not start, which Windows error a registry call hit, how long a wait lasted, what window held the focus, or which windows were on screen instead of the one expected. Flaky failures on a test machine can't be diagnosed from such output. Every driver helper that can fail should report what happened in the failure message itself.

Right now the driver helpers answer with a bare bool or nothing at all. The `SaverProcess` constructor drops `GetLastError()` when `CreateProcessA` fails. `kill()` ignores whether `TerminateProcess` worked and whether the process ever went away. `waitForExit` folds "did not start", "timed out" and "could not read the exit code" into one false. `waitForWindow` returns null quietly. `waitUntilFocused` and `moveMouseTo` return false. The registry helpers reduce every `LONG` status to a bool. The tests then add their own guesses, such as "still running" or "the box would not go away", which may be wrong.

I'll have the helpers return `testing::AssertionResult`. It still works in `EXPECT_TRUE`/`ASSERT_TRUE` and in `if`, and it carries a streamed message. `pollUntil` becomes the base of this: on timeout it returns a failure that says how many milliseconds passed, and callers append what they know. The other option is to keep the bools and have each test append more context. That fails because the test doesn't know the cause. Only the helper has the error code, the elapsed time, or the focus state at the moment it gave up. So the test-side messages go away.

A shared `errorText` turns a Windows code into "error N (text)". It trims the trailing CR, LF and blanks that `FormatMessageA` leaves, and falls back to "no text". A `describe` helper gives a window as class and title, and an `EnumWindows` walk lists top-level windows, either all of them or one process's, optionally visible only. With that:
- `waitForExit` can list the saver's own windows when it won't end.
- `waitForWindow` can list what was visible instead of the expected window.
- `waitUntilFocused` can say whether the control was visible and enabled, and what held the focus and the foreground.

`SaverProcess` has to keep its command line, its start error and its start tick. The command line needs its own member, because `CreateProcessA` may write into the buffer it is handed, so I pass it a copy. `running()` no longer calls `started()` now that `started()` returns an `AssertionResult`, so it checks `info.hProcess` directly.

There are several edge cases:
- `waitForWindow` still returns an `HWND`, so it reports through `ADD_FAILURE`. It must only do that when `timeoutMs` is above 0, because a zero wait is a probe that may rightly find nothing.
- `TerminateProcess` may fail simply because the process already ended, so it counts as an error only if the process is still running.
- In `waitForExit` I capture the `WaitForSingleObject` result inside the poll. That keeps a `WAIT_FAILED` apart from a timeout.
- `deleteSaverKey` keeps treating `ERROR_FILE_NOT_FOUND` as success.
- `lockSaverKey` has to carry its first failure through each step rather than chaining with `&&`.
- `waitUntilFocused` needs a guard for a null control, since `GetDlgItem` on a missing dialog gives one.
- `moveMouseTo` should report where the cursor actually ended up after its 8 attempts.

The header needs the gtest include and the new declarations. The setup test currently bundles `started()`, the dialog lookup and the focus wait into one expectation. It should check `started()` on its own and return early when the dialog is null, since `waitForWindow` already reported that. The preview test should now expect `kill()` to succeed.

These are test helpers, so the real check is that the e2e suites behave as before on the success paths. On a failure, such as a missing window or a locked key, the message must carry the Windows error text, the wait in milliseconds, or the window list, not just "false".